Loading a PNG reads the whole file before anything is judged. A file far larger than its header could justify, such as a 1 × 1 picture padded to a gigabyte, costs a full read before it is refused. Such files should be refused after reading only the header, while genuine pictures still load.

Today I only have FilteredSize, the bytes of filtered rows the zlib stream must hold. Nothing relates that to how large a file may reasonably be. I want a ceiling computed from the header alone. A fixed cap would refuse large genuine pictures and still wave through huge files around tiny ones, so the ceiling must scale with the picture. I base it on the worst a sane encoder produces: the filtered data in stored deflate blocks of 65535 bytes, 5 bytes of overhead per block, plus zlib's 6. I add 1/64 of that for IDAT chunk overhead, which holds for chunks of about 1 KiB or more. Then I add 45 bytes for the signature, IHDR and IEND, and 64 MiB for profiles, text, previews and odd chunk layouts.

The margin has to absorb anything pathological, such as 1-byte IDATs, and only up to its size. The header comment must say files larger than this are refused unread. A unit test should pin exact values worked by hand: 67108922 for a 1 × 1 8-bit grey picture (filtered size 2), and 612418360 for 8192 × 8192 16-bit truecolour with alpha. The loader test should refuse a file one byte over the bound after a few KiB of reading, and load a file exactly at it. The loader needs to learn the file's size and read the header first. I should check that large FilteredSize values cannot overflow the sum.